When a filter downstream of the MPEG splitter fails, for example a decoder that cannot go on, the graph waits for an end of stream that the branch will never send. WaitForCompletion then hangs instead of ending. The failure should be reported to the graph right away as an abort. A test sink should be able to simulate such a failing branch.

In CBaseSplitterOutputPin::ThreadProc, when a delivery returns something other than S_OK and no flush is in progress, the code records the result in m_hrDeliver and stops delivering. That branch then ends with no end of stream and no event, so the graph never completes. I'll have the splitter raise EC_ERRORABORT with the failing HRESULT at that point. Only real failures should count: S_FALSE means the branch simply wants no more samples, and VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED are what a stopping graph returns, so those must not abort.

To test this, the collecting sink in the test harness needs a way to make one pin refuse every sample with a chosen HRESULT, as a failing decoder would. A setter stores the pin index and the result. CollectingPin::Receive runs on streaming threads and reads them, so I make both atomic; a pin index of -1 means nothing fails. The test runs a DVD title through the reader and the splitter into a two-pin sink whose second pin fails with E_FAIL. It checks that WaitForCompletion returns S_OK within 10000 ms and that the event code is EC_ERRORABORT.